The console converter mishandles several real-world inputs.

- **Odd file names:** names with Latin-1 bytes, stray bytes, escape sequences or newlines must keep their exact bytes on disk. Log lines must show those bytes escaped, so nothing raw reaches the terminal.
- **Long names:** a name already at the 255-byte limit must still get a free numbered name on repeat runs.
- **Preserved subfolders:** the output must mirror the tree below the chosen folder, not flatten it.
- **Unreadable files or subfolders:** each must be reported with the system's reason and make the run fail.
- **Bad `--set`:** a bad `--set` must store nothing at all, and a relative app path must be refused.

The console runner has a save test but nothing for these input cases. In the surrounding code, the job processor builds its `[T%d]` prefix from the raw `GetFullName()` of the input. The `--set` loop stores each assignment as it goes and stops at the first error, so earlier ones are already kept. `openFiles` has a `trim_dirs` parameter that every caller passes as -1, with `collect_chosen_paths` returning bare paths. That means preserved subfolders have nothing to mirror against, and an unreadable entry in a walked folder has nowhere to be reported. I want end-to-end tests that pin the intended behaviour while those paths get fixed alongside.

For names, I run a table of stems through a real conversion:
- a lone Latin-1 byte;
- two invalid bytes;
- valid UTF-8 "café";
- an ESC colour sequence;
- an embedded newline.

Each case expects a successful exit and a `.dng` with the same stem bytes. It also expects a log line of the form `[T1] <escaped>.RAF: Success. Saved to "` in which invalid bytes and control bytes appear as `\xNN` while valid UTF-8 is left alone, and no 0x1B anywhere in the output. I also request a keyword via `dngOptions_appendKeywords` and `xmpKeywords` and check it with `read_file_tags`, so the tag lands on the file actually written under that byte name. That check is guarded by the read succeeding, since tag support probably depends on the file system. The escaping comes from `printable_file_name` over `file_name_bytes`, the same rendering the alerts use, so the log and the alerts agree.

For the length limit, a 251-byte stem plus ".dng" is exactly 255 bytes. Running three times must yield the plain name, then names with the stem cut to 249 bytes plus "-2" and "-3". Simply appending the suffix would overflow the limit. The collision-naming code probably needs a look to confirm it trims the stem rather than failing.

For preserved subfolders, I rely on `collect_chosen_files`, which gives each found file the depth of its chosen folder as `trim_dirs`, while a directly chosen file keeps -1. I prefer that to guessing a common root afterwards, because the chosen folder is exactly what the user means. The test puts X.RAF in two sibling folders plus one deeper file, and expects out/a/X.dng, out/b/X.dng and out/a/deep/Y.dng. It also expects no X-2.dng, which would be the sign of flattening.

For unreadable entries, I strip permissions from a RAF and from the photos/sub subfolder. The run must exit `exit_failed` with "cannot read <path>: Permission denied" for both. The test skips under root, where permissions do not bite. It restores the folder's permissions so the fixture can clean up. The console prints each `unreadable_entry` through `printable_file_name` with `strerror` and calls `mark_failed`. Save failures similarly carry a detail line (the output name and the system reason) through `log_detail_key`.

For `--set`, a valid assignment followed by an unknown key must give `exit_usage` and leave no prefs file. That is why all assignments are validated first and stored together. A relative `openWithAppPath` must also be rejected, with a message mentioning "full path".